A JPEG whose planes belong to no known colour space, such as a two-plane file, is not refused today. It gets decoded as if it had three bytes a pixel, which gives wrong pixels. Only grey, colour and CMYK files should produce pixels. Any other file should fail with libjpeg's error code for an impossible conversion, and it should fail the same way on every decoding path: the default bitmap, the 8-bit pixel format, decoding to a 32-bit bitmap, and the generic raster loader. Reading the header, for example the width, should still work.

The shared decoder, DecodeJpeg, reads the header and calls jpeg_calc_output_dimensions, then fills in Out.Width and Out.Height. It goes straight on to the multi-scan and size checks and then to allocation. Nothing along the way asks how many components libjpeg will output. When a file is written with JCS_UNKNOWN and two components, libjpeg hands back two samples a pixel. Our code then probably treats the rows as three bytes a pixel (or some other layout it expects), so the pixels come out wrong rather than the file being refused.

I want the check in DecodeJpeg itself, right after the output dimensions are known. That is where cinfo.out_color_components is settled, and it comes before the multi-scan and size checks and before any allocation for the image. If the count is not 1, 3 or 4, I destroy the decompress struct and return JERR_CONVERSION_NOTIMPL. That is libjpeg's own code for a conversion it cannot do, so the caller gets a meaningful number. I could instead guard each caller in TJPEGImage (Bitmap, the jf8Bit path, DecodeTo32) and the raster loader separately, but that repeats the rule in several places and one would likely be missed. Asking libjpeg for RGB output does not help either, because it has no conversion from an unknown space. Counting components also covers odd counts other than two without listing colour spaces. Since the check only rejects counts outside 1, 3 and 4, grey, colour and CMYK files pass it and go on as before.

I still need to confirm that every path really goes through DecodeJpeg. I also need to confirm how a non-zero return becomes an EJPEG. The expected message is probably "JPEG error #" followed by the code, but that needs a look at the caller. I need to check as well that loading from a stream only parses the header and does not decode, because Width() should still report 13 before any decoding is attempted.

The test builds the file with libjpeg itself: a compressor with in_color_space JCS_UNKNOWN, two input components, a 13 by 9 image written to memory. That needs jerror.h for the constant. For each of the three TJPEGImage paths, it checks that the width loads and that decoding throws EJPEG with exactly that message. A decode that does not throw should count as a failure. Last, LoadRasterFromStream with ".jpg" has to throw EJPEG as well.